The test that sends a megabyte each way through the COM port can stall: whatever the peer sends before the test starts listening is never picked up, and the port then stops signalling new data. The test should collect every byte from the moment the port opens, so that it checks the port's behaviour rather than failing on a race in its own setup.

Right now AMegabyteEachWayArrivesWhole opens the port with SetOpen(true) and starts the peer thread, which begins writing its megabyte at once. Only after that does it install the OnTriggerAvail handler that drains data into `got`. Anything that arrives in that window finds no handler and stays in the port. If enough arrives to fill the port's buffer, no more data comes in, so the trigger never fires again. `got` then stops growing and the loop runs until its 60-second deadline. The handler's code is fine; the problem is only when it is installed.

I could keep the order and drain the port by hand after installing the handler. But that adds code that exists only to cover the test's own race. The simpler fix is to declare `got` and set the handler before SetOpen, so no data can arrive without a handler. `got` has to be declared before the lambda that captures it by reference, so it moves up too. I'll add a comment explaining why the handler must come first, so nobody moves it back. I'll also note that the loop's processEvents call is what keeps the port's buffers filling and emptying. The assertions stay as they are: the whole pattern must arrive intact in both directions within the deadline.